Several places format hexadecimal values for messages, each with its own small snprintf helper, and some Japanese messages have numeric limits baked into the text, for example "256 バンク" in the image-overflow message. The info report should share one hex formatter with the image decoder. It should also compare its build result against the over-banks message as it is now worded, built from the actual bank limit, so messages stay consistent when limits or formats change.

The info command's describeSong calls a file-local hexByte that masks a value to a byte and prints "0x%02X" through snprintf. It uses it for the PCM channel mask and the mix channel mask. The trm decoder carries its own copy of the same helper plus a hexAddress. I want one formatter, hex::number from messages/hex_text.h, which the decoder is also moving to. So I drop the local hexByte here and call hex::number with two digits. The & 0xFF mask moves to the call sites so that values wider than a byte still print as two digits, as they do today. I am assuming hex::number keeps the "0x" prefix and uppercase digits. That needs a check against its implementation.

The other half matters more. describeSong builds the image with a SizeReport and treats "image beyond banks" as a non-failure, comparing the returned reason string to msg::kImageBeyondBanks. That constant becomes a function of the bank count, and Conversion::run now returns msg::imageBeyondBanks(kMaxBanks). If I compared against anything else, the info command would quietly turn an oversized song into an error and never print its size report. So I compare against msg::imageBeyondBanks(kMaxBanks). A test should give info an oversized song and confirm the size report still prints. It should also pin the mask lines' exact "0x" plus two-digit format.